When the console opens a portal, it already tells the administrator what recovery did, for example that it deleted a leftover temporary file. Recovery also runs later, whenever a save takes the portal's write lock. Reporting of that later recovery probably does not reach the user today, or it is not guaranteed to happen only once. The administrator should learn that something was cleaned up, and should see it exactly once, no matter how often the lock is taken afterwards. Otherwise the cleanup goes unnoticed or the administrator gets repeated, confusing prompts.

The console's existing test covers only the moment of opening. In OpeningTellsWhatRecoveryDidAndExtrasOpensThePublishingHistory, the prompter's messages carry what recovery found. Recovery is not tied to opening, though. Taking the write lock through a server::PublishScope on the window's environment also removes leftovers such as a stray "_KwStyle/.kwtmp-left". I want the console to pick up what recovery did at that point and report it to the administrator, exactly once.

The report probably reaches the console through the Qt event loop rather than straight from the code holding the lock. The lock may be taken off the GUI thread, and a message box shown while the lock is held would block other programs. The other tests already insist that questions appear only while the portal is not locked. So the test cannot check messages right after the scope ends. It has to pump events for a while, with processEvents plus short sleeps, before it looks. That is why it needs QThread, and PortalAccess.h for PublishScope. I should also check that the window exposes its server::Environment so the test can build a scope with the same factory and session.

On "once", the first lock deletes the file, so later locks find nothing new. Still, the report must not be replayed from some stored recovery result every time the lock is taken. The test pins this down. After opening there are no messages. After the first lock the temporary file is gone at once. After waiting, exactly one message reads "Eine temporäre Datei eines unterbrochenen Schreibvorgangs wurde gelöscht.". Two more locks and another wait still leave exactly one message.